Every test suite builds its own scratch folder under PD_TEST_TMP and has its own file read and write helpers. Some append the pid or random seed to folder names and some do not, and some fall back to /tmp while others use the system temp directory. Scratch folders and file access should behave the same way in every suite, so that parallel or repeated runs do not collide and the rules live in one place.

In the BatchRunner test, SetUp reads PD_TEST_TMP and falls back to fs::temp_directory_path(). It appends "batch_" plus the current test name and calls remove_all on the result. Unlike some other suites it adds no pid, so two concurrent runs of the same test would share a folder. readAll is a local ifstream/rdbuf copy. The same logic is repeated with small differences across the CaseFile, contour, dbf, crellin, vesk, ostra and cio suites. I am collecting all of it in a shared Scratch.h under pdtest: a scratchFolder(name) that owns the base-folder choice, the uniqueness suffix and the cleanup, plus readFile and writeFile.

Here readAll becomes a thin forward to pdtest::readFile, so its call sites stay as they are. The local writeFile stays because it also has the executable flag. SetUp still runs create_directories on the bin and Quorvant subfolders. Whether scratchFolder creates the root folder itself needs a check. The remaining tests should pin down that each test starts with an empty folder and that files round-trip byte for byte.